When an import run fails, the person is told 「処理を中止しました。」, as if they had stopped it themselves. A failure should be called a failure, and 中止 should be kept for the person's own Stop or a No before the run. Otherwise people misread what happened.

Today the import starter keeps one constant, kStoppedText, and shows it for every outcome that is not success. That covers the No to a missing-file question, a Stop, and real failures such as a catalog that cannot take a new region. The wording therefore hides failures behind 中止. I'll put the choice of word in the shared header, next to completedMessage, as notCompletedMessage. It takes the Outcome and returns 中止 only when the kind is Outcome::Kind::Stopped, and 失敗 otherwise. Keeping it there means every operation ends with the same last line, and no starter picks its own text. The header now has to include app/Outcome.h.

In the starter, prepareImportRun's No path still reports stopped. The failed path in startImportRun passes its outcome, so failures now read 処理に失敗しました。, and the report that tellOutcome gives still explains why. The catalog test's second message should change to the failure text. Other callers of the old constant probably need a look too.